Deciding whether two flowchart symbols are adjacent costs far more calls into the host's object model than the answer needs. For every shape on the sheet the check reads its name, its type and its whole box, and it keeps going after it has already found a shape in the way. On a busy sheet this is a large share of all host calls in a run, and each call is slow. The check should give exactly the same answer, including its exact, case-sensitive name matching and its handling of a grouped previous symbol, while asking the host far less.

Today `IsAdjacent` reads the names of both symbols first. It then walks every shape in `wks.Shapes()`, and for each one it reads the name, skips the two symbols, and reads the type, skipping lines and text boxes. For a group it reads the members' names to see whether the group holds the previous symbol. Only after all that does it take the shape's full box through `BoxOf` and test it against the direction. Even once a blocker sets `result` to false, the loop runs on to the last shape. A direction outside up, right, down and left still walks every shape and pays for all those reads, only to fall into the `default` branch.

The trouble is the order of the questions. The cheap-to-decide, usually-false question, whether the shape is in the way at all, is asked last. The name and type questions, which decide almost nothing, are asked of every shape. I want to turn that around: ask each shape only what settles its case, in the order most likely to rule it out.

For an unknown direction I return at once and leave `result` true, which is what the old code ended with. Otherwise I fix the span between the two centres along the direction of travel, and the previous symbol's centre line across it. Then I read one shape's properties one at a time. First comes its start along the way (`Top` for vertical, `Left` for horizontal). If that is at or past the far centre, the shape's centre cannot lie strictly before it, because sizes are never negative, so I skip it after a single read. Next comes its size along the way, to test the centre strictly within the span. After that, its start and size across the way, to see whether it strictly spans the centre line. Only a shape that passes all of these is asked its type. Only one that is neither a line nor a text box gets its name compared, and I read the two symbols' names lazily at that point, the first time they are needed. Group members are read only for a group that stands in the way. The first shape that survives sets `result` false and ends the walk. Since the old code never turned a false back to true, stopping early gives the same answer.

I could instead keep calling `BoxOf` and just move it ahead of the name and type reads. But `BoxOf` probably reads all four edges, and most shapes can be ruled out after one or two of them, so reading them one by one is worth the duplicated branch for vertical and horizontal. The strict comparisons and the exact, case-sensitive name test stay exactly as before.

Some edge cases need care. A shape whose edge sits exactly on the centre line does not span it, since the test is strict, and the flow-line connector in the new test relies on this. The two symbols' own centres lie on the span's ends, not strictly inside it, so they normally drop out before their names are ever read. The name check is kept anyway. The `Trap` wrapper still logs any host failure, and a failure on a shape behind the first blocker can no longer happen, because that shape is no longer visited.

Tests should pin this down. For a clear way, no `Shape.Name.Get` and no `Shape.Type` calls should be made, and `Shape.Left` should be read only for the symbols and for shapes level with the way. For a blocked way, `Shape.Type` should be called once and names read three times. A shape placed behind the blocker, set to fail on `Type`, should be neither reached nor logged. The existing per-direction and case-sensitivity tests have to keep passing unchanged. The whole-run host-call count table also has to drop for `Shape.Type`, `Shape.Name.Get`, `Shape.Left`, `Shape.Width`, `GroupItems`, `Shapes.Item` and related entries. `Shape.Top` and `Shape.Height` rise slightly, since vertical flows now read them first, and that table should say the drawing is unchanged.